Checking a large database with string T-tree indexes is slow. The index check visits rows in key order, and each row lies anywhere in the file, so every step waits on a cold read. The row-list walk that runs just before it has already had every row in hand, but its work is not reused. A tree that holds the same row twice also makes the order check fall back to reading whole keys for every comparison. Index lookups stall the same way on each node's boundary rows and children. The check's verdicts must stay the same.

Today `Tree::check` walks the tree recursively and calls `rows.add` on each item as it meets it. That is key order, so the row marks `rows` keeps by id are touched in no useful order. Afterwards `ascends` calls `prefixesOf`, which reads the text keys again, this time by id. When any id appears twice, `prefixesOf` gives up and returns nothing, and every comparison then reads both whole keys from the rows. In `find`-style descent, `cmp(key, nd->item[0])` and the compare with the last item each fetch a row, one after the other, and then the child node is fetched too.

My plan is to split the walk from the taking of rows. The recursive check will only record what it meets: the items in `met`, and in `metNode` the index of the node each came from. A separate pass, `takeRows`, will offer them to `rows.add` in ascending id order. It builds a `place` array indexed by id minus the lowest id, and each slot stores the item's position in the walk plus one. In the same pass it fills in the text prefixes. They come from a `given` vector of `dbRowKeyPrefix` when the caller supplies one, looked up with `dbRowLookup`, or else they are read from the row. The caller's row-list walk already reads each row's keys while that row is at hand, so passing its prefixes means the tree check reads rows only where two prefixes are equal. I will move the prefix type out of the tree as `dbTextPrefix`, with an `of` constructor, so both sides build prefixes the same way. I considered keeping `prefixesOf` and just feeding it the given prefixes, but that would still leave `rows.add` running in key order and would still lose all prefixes when an id repeats.

There are edge cases to get right. A damaged item may hold any id, including one at or past `getIndexSize()`, and such an id must not size `place`. Those ids, and every repeated id, go to `again`. They are offered to `rows.add` only after the ordered pass, where they should be refused. That keeps the old rule: the first occurrence in the walk is the one taken. Each refusal is recorded by its position and is a fault. If nothing was refused, `met` simply becomes `items`. Otherwise I drop the refused positions in order, so that `items`, `itemNode` and `prefixes` stay aligned. The prefix lookup asserts that every taken row has a given prefix, which is what the header contract promises. An empty walk returns at once. A walk whose ids all lie past the end leaves `place` empty. Because `place` and `prefixes` are indexed in scattered order, I prefetch `placesAhead` steps in advance.

`placedItems` must now carry prefixes through its filtering. `ascends` and `outOfOrder` will take the prefixes as an argument, and an empty vector still means the key is not text. `dbTtree::check` gains a `prefixes` pointer in its public signature. The table-check code has to build per-field prefix lists, sorted by row id, during its row walk and pass them in. The hash check gets the same treatment with its codes, and both callers still need a look.

For lookups, I will add a small helper that asks for a node's first and last rows and its non-zero children, using `addressHint`, before the comparisons. That way the waits overlap instead of adding up. I should still confirm that `prefetchRow` tolerates whatever a damaged item holds.

Tests should show that the check's verdicts and out-of-order lists are identical with and without given prefixes. They should cover a row held twice and an item whose id lies past the index size, and confirm that prefixes still exist then. They should also check that the first occurrence in the walk is the one taken. Separately, the mostly-ordered sort used to build the lists needs to be stable, and lookups on its result must find every row.